When a film breaks while it plays, for example through a read error or a medium that went away, the player says nothing. The transport still looks as if it plays or runs fast. It should show the stopped state, keep the playlist for another try, and tell the user why in an error box.

Today FilterGraphDSEvent only handles EC_COMPLETE, which moves on to the next row. Every other event is dropped, so EC_ERRORABORT goes unnoticed. Any fast motion keeps its timer, the buttons stay as they were, and the user gets no message. For the transport side I want what BtnStopClick does after it stops the graph: disable the transport, disable Step, and show the stopped state in m_sync. I split that tail into a private showStopped, which I declare in the header, so the error path can reuse it without seeking to 0 or calling Stop on a graph that has already aborted. The error path calls endFastMotion first. Then it throws the media error built from param1 through a static TFilterGraph::ErrorFor. Probably the application's exception handler shows that as the message box.

I do not call MoveOn, because the playlist should stay on the same row for another try. The test fast-forwards twice, then emits EC_ERRORABORT with -13. It checks that the box text ends with the hex code, that speed is back to 1, and that TimerMove is idle. It also checks that Play is enabled while Pause, Stop and the slider are not, and that the playlist keeps both rows with play index 0.